With AVX2 available, the biquad cascade's single-stream (wavefront) path always runs four lanes wide, even for cascades of four sections or fewer that fit in one vector. There it is slower than the two-wide SSE2 arrangement, because every step has to move lanes across the two halves of the 256-bit vector. Short cascades should run the wavefront at two lanes per vector, and the four-wide form should be kept for longer cascades where it pays off. Output must stay bit-identical. The header's notes on kernel choice should also give the measured costs behind the section-count cutoff.

Today `loadSections` sets `width_` to 4 whenever `avx2_` is true and to 2 otherwise. `runWavefront` then picks its kernel from `avx2_`. So an AVX2 machine with one to four sections gets one four-lane vector and `wavefrontAvx2<1>`. That kernel has to shift the wavefront's lanes across the vector's 128-bit halves on every step. For two to four sections I expect about 3.6 to 4.3 ns a sample two wide against 4.8 four wide. So the AVX2 build is doing worse than the baseline build at the sizes where both fit easily. Stretches take cascades up to `kMaxLaneSections`, so this mostly affects streams that are not cut into stretches. It probably also affects short pieces.

The fix is to choose width by section count, not just by CPU: four wide only when `avx2_` holds and `sections_ > 4`, two wide otherwise. I could instead keep the four-wide kernel and try to make the cross-half shift cheaper. But the two-lane baseline kernels already exist, are already proven bit-identical to the AVX2 ones, and have no cross-half shuffle at all. Reusing them costs nothing. `vectors_` still comes from `width_` as it does now, and the `std::max(..., 1)` keeps an empty cascade at one vector. With this rule, any four-wide cascade has at least two vectors, so `wavefrontAvx2<1>` is never needed.

Several other places have to change with it. The AVX2 kernel table drops its first entry and is indexed by `vectors - 2`. Its static_assert becomes `(size + 1) * 4 == kLanes`. The comment on that table should say 1 to 18 sections make 1 to 9 two-lane vectors, or 2 to 5 four-lane ones. `runWavefront` must pass `width_ == 4`, not `avx2_`. Otherwise a one-vector AVX2 cascade would index the table at -1. Anything else that reads `avx2_` to decide the wavefront layout needs a look: `laneOf` and the lane placement of sections, and `outIndex`. I expect they already go through `width_`, but I need to confirm it. In the header, the `width_` comment and the overview paragraph should say two lanes up to four sections.

I am also rewriting the `kMaxLaneSections` comment to give the per-section-count table, one stream against four stretches, for both builds. It should say plainly that six keeps AVX2 well ahead while SSE2 loses up to a quarter at five and six sections. That way the cutoff reads as a choice with known costs. The value of six itself is unchanged.

Tests should pin down a few things. On an AVX2 machine, one to four sections must give bits identical to the baseline build. Five sections is the first four-wide case and needs the same check. Zero sections and eighteen sections are the extremes of the vector counts. Across all of these, the wavefront output must equal the stretch path and the scalar reference exactly. A check that each section count maps to the expected `width_` and `vectors_` would catch a regression of the cutoff.